The frame-decoding fuzz target only checks the default decoding. Connections can now ask for history pages (605 and 621) to be kept as text, and that path goes unfuzzed. Arbitrary bytes should show that it matches the parsed decoding exactly, except for where the page body ends up.

Today the fuzz target decodes the input with decodeWSFrame. When a frame carries a command, it re-encodes that command and checks that the round trip keeps rawCode and gives no body. APIError is caught. The asText mode of HistoryBodies probably gets used by the connection, but nothing fuzzes it. The unit test covers a few hand-picked pages: 605 and 621, compressed or not, a broken page and a bare code. The fuzzer should hold the same contract for every input. I decode the same bytes with HistoryBodies::asText and require that rawCode and command equal the default decoding's. If pageText is null, body must match too. If pageText is set, body must be empty, and parseFrameBody on rawCode and pageText must give the default's body.

The broken page is an edge case. The default decoding may throw APIError there, while asText hands the text over as it came. So the second decode sits inside the existing try, after the first decode, and a throw from the default decoding skips it. parseFrameBody may throw as well, and that exception is also caught inside the same try. That is acceptable because it should throw only where the first decoding already did.